The enlistment tests do not go through the connection attribute SQL_ATTR_ENLIST_IN_DTC. They run the dispenser steps by hand, so the path an application actually takes is not tested. I want the tests to set the attribute on a connection whose back-end declares XA. They should check three things. The connect text handed to the transaction manager must keep a password containing ';' whole, brace-quoted. Setting the attribute back to null must end the enlistment. Without a transaction manager the call must fail with SQLSTATE IM932 and leave the connection usable.

Right now the fixture's Enlist helper does the work itself. It calls DtcInit, builds the text with DtcConnectText("enl_dsn", conn->user, conn->password), creates the dispenser with the connection's backend handles and its XA and CALL locks, then connects and enlists it, and it hands the dispenser back or null. The prepare/commit test then releases the dispenser itself and expects a count of 1. The no-manager test checks the helper's result only for null. None of this touches SQLSetConnectAttr. So the attribute's own logic goes untested: reading the connection's data source, user and password, the capability and version gating, storing the dispenser on the connection, and posting a diagnostic on failure.

I want the helper to be just SQLSetConnectAttr(h_.hdbc, SQL_ATTR_ENLIST_IN_DTC, transaction, SQL_IS_POINTER). Keeping the hand-written sequence would mean a second copy of what the attribute does, and the two could drift apart without any test noticing. The attribute probably refuses unless the environment is ODBC 3 and the back-end declares XA. So I need a setup helper that sets odbcVersion to 3 on the environment and capXa to 1 on the connection. It also replaces dataSource, user and password through s_free and s_strdup. That needs the environment object header and the allocator header included. I'll make the password "a;b" on purpose.

The prepare/commit test should pin down several things. Setting the attribute succeeds, and if it doesn't, the failure message shows the first SQLSTATE. The connection is marked enlisted. The fake coordinator records exactly one creation, with text "DSN=enl_dsn;UID=u;PWD={a;b};" followed by '|' and what is probably the driver library name. The braces are the important part. An unquoted ';' would split the password into a bogus key, so that expectation pins down the quoting. The XA calls are still open and then start, made on the connection's backend handle. The locking part of the test, where the application's call waits while the coordinator holds the CALL lock, stays as it is.

Ending the enlistment also changes. Since the test no longer holds the dispenser, it can't release it directly. Instead it sets the attribute to null and expects success and the enlisted count back at zero. DtcLiveDispensers() should still report 1, because the coordinator's reference keeps the dispenser alive. Releasing the sink then drops it to 0, and the XA sequence ends with end, prepare, commit and close.

For the missing manager, the call must return SQL_ERROR with IM932 as the first state on the connection handle. The connection's dtcDispenser must stay null. There must be no XA calls and no live dispensers, and SQLEndTran with SQL_COMMIT must still succeed. That last check is what shows the connection was left usable. If the attribute currently posts a different state, or leaves a half-built dispenser attached, the attribute code needs a fix and not just the test. I still need to check that.

The header comment should describe these three behaviours: brace-quoted connect text, application calls waiting between prepare and commit, and IM932 without a transaction manager. It should no longer describe a manual sequence of steps.